The running-snake animation draws each snake of "■" characters inline inside its loop. Nothing else can draw a single snake: there is no way to place one snake with a given head position, length and head/body colours on an arbitrary list of edge cells. Other screens should be able to draw one snake on their own, outside the animation loop, and it should be available through the header, with the existing animation looking exactly as it does now.

Right now BIEGANIE builds the perimeter cells in `edge` and saves what lies under them. Each step it restores those cells, and then for each of `snakes` snakes it works out a head index of (step + k * perimeter / snakes) % perimeter. It walks back `length` cells from there, stopping early at the perimeter size, and wraps the index with the double-modulo form so negative values come out right. The head is drawn in `head` and the rest in `body`, using the first byte of "■"_mz as the glyph. That inner drawing is the only part anyone else needs, so I'll move it into a free function, RYSUJ_WEZA, taking the edge vector, head index, length and the two attributes. It fetches the screen itself through console::console(), so callers don't have to pass one, and I'll declare it in the header with console::Attr in its signature.

I'm not making it take a whole snake count or a step number. Spacing several snakes evenly is specific to this animation, so that stays in BIEGANIE's loop. The edge cases stay as they are: a length at or above the perimeter still stops at one full lap, and the wrap stays the same. It's worth checking what an empty `edge` does now, because the modulo would divide by zero. A test should pin that a snake on a short edge paints exactly min(length, perimeter) cells backwards from the head, with wrap-around, and that the head cell gets the head attribute.